The window's own texts are fixed in Chinese where they are built, so choosing English as the interface language leaves part of the window in Chinese. This covers the options page tab, the save-mode radio group and its three choices, the JPEG quality group, the keep-date check box, the credit line on the about page, and the language box's entries and prompt. All of these should follow the chosen interface language, both at start-up and after switching. The quality slider's end labels also need room for words longer than one Chinese character.

BuildAboutAndHelpPages and BuildCommandPages give several controls their final text at construction. Label4 gets kCreditLine. ComboBox1 gets the Chinese language names "斯洛伐克", "简体中文", "德语" and "荷兰语" between "--" fillers, plus the prompt "设置语言". The options page is added with the tab "选项". Radio1 is built with a Chinese title and three Chinese choices. QualityGroup and CheckBox1 also carry Chinese captions. ApplyLanguage only writes the numbered slots from the loaded language file, so nothing ever replaces these strings. That is why they stay Chinese whatever language is picked.

I want a single place that names each of these controls in the current interface language: ApplyWindowTexts, mapping text ids to targets. ApplyLanguage calls it at its end, and the window build runs it as well. With that place in charge, the build code should stop supplying texts. Label4, QualityGroup and CheckBox1 get no caption. The options page is added with an empty tab name. Radio1 starts with an empty title and three empty strings, so the item count stays 3 and there is a slot to fill for each choice. I could keep the Chinese strings as defaults and overwrite them, but that leaves two sources for the same text. Blanks make a missed mapping show up at once as an empty control, not as stray Chinese.

ComboBox1 needs care. Its item positions mean something: the index picks the language, and an item reading "--" is no language. So I keep the eight items in the same order, keep the "--" fillers literally, and leave the language entries empty for ApplyWindowTexts to name. The Chinese prompt goes too. Whatever shows in the edit field before anything is picked has to come from the language-aware side. I still need to confirm that ApplyWindowTexts actually sets it, and that ComboBox1Change still ignores the "--" positions. Radio1 is a TRadioGroup, so the shared text setter has to handle both its title and its item texts, the way Radio2 is handled in ApplyLanguage. I should check that kSaveMode covers both and that the current selection, index 1, survives the renaming.

The quality group's layout changes for longer words. Label19 widens from 70 to 100 pixels. TrackBar10 moves to x 112 and narrows to 196. Label20 moves to x 312 with width 100, ending at 412 inside the 420-wide group, with gaps left on both sides of the slider. Label19 and Label20 still start as "差" and "好". Whether the loaded language already rewrites them through a numbered slot still needs a look. If not, they belong in the new table too.

A test should build the window, load each interface language, and check the following. The options tab, Radio1's title and three items, QualityGroup's title, CheckBox1's text, Label4 and the named ComboBox1 entries are all non-empty and equal the language's texts. The "--" entries still read "--". ComboBox1 still has eight items and Radio1 three. Switching the language twice replaces every text, with nothing left over from the first language. It should also check that the two quality labels and the slider do not overlap.